The status line gets drawn under the terminal. The central panel takes the whole remaining work area, and the terminal fills all the space it is given, so status messages are hidden. The status line needs its own row along the bottom, below the central panel, sized to its text.

Right now the Panels layout helper offers a top menu bar, left and right side panels, and begin_central, which covers whatever is left between min_ and max_. The central panel therefore always reaches the bottom edge. Anything drawn down there competes with the terminal, and the terminal wins. I want to carve a strip off the bottom before begin_central. That strip can't become a panel straight away, because the status text should be drawn after the central content, which may change status during the frame. So the call reserves the strip and returns its position and size, and a separate begin_area opens a window over it later, closed by the usual end().

The height depends on the status text wrapping at the width that is left. That means I also need remaining_width and remaining_height accessors. The requested height should be clamped between zero and the height that remains. A height of 0 then gives an empty strip, and the central panel keeps its full size. A test should check that the central window ends just above the status row, and that an empty status leaves the central panel unchanged.